The shell test world always gives the application model a cloud library that holds no meetings, so a test cannot drive the library window against cloud state it controls or see which requests the model makes. Tests need a way to supply their own cloud library before the model is built.

Right now `ShellWorld::makeModel` hard-codes `d.cloud = std::make_unique<EmptyCloudLibrary>()`. That is fine for shell tests that never look at meetings. A library-window test, though, needs the real `AppModel` backed by a spy cloud library whose `shown` state it writes and whose `calls` it reads afterwards. Since `makeModel` builds a fresh set of dependencies each time it runs, the test has to hand over a way to build the cloud library, not a single instance. A `unique_ptr` can only be moved in once, and a model may be built more than once.

So I'll add a `std::function<std::unique_ptr<CloudMeetingModel>()> makeCloud` member, which needs `<functional>`. When it is empty, `makeModel` keeps the `EmptyCloudLibrary` default, so existing tests behave as before. The factory probably needs to keep a raw pointer to the spy so the test can still reach it once ownership moves into the model. That lifetime is the library-window world's job to manage.